Texts for people in the texture and seamless method code show numbers that round to zero with a minus sign, such as "-0.00". Users read that as a fault. Every fixed-point number shown to people should print as plain zero when it rounds to zero, and should look the same wherever it is shown.

Here FormatFixed is a template that writes into a 400-character buffer with std::to_chars in fixed notation. It returns whatever comes out, so -0.001 at two decimals gives "-0.00". It also never checks the error code. Other places carry near copies of the same helper, some using snprintf, so a fix only in this template would leave the texts out of step. The mesh report-text module is getting a shared mesh::FormatFixed that drops the sign from negative-zero text and returns "?" when to_chars fails. I'll make this template cast the value to double and forward to that function, and include engine/mesh/report_text.h.

The template stays so existing callers that pass float or other arithmetic types keep compiling. The cast to double is harmless for float. A test should pin down four things: FormatFixed(-0.001, 2) gives "0.00", and -0.0 gives a plain zero. Values that are really negative, like -1.25, keep their sign. "inf" and "nan" pass through as before.